When the environment dialog's send test runs with the connection security set to none, it always sends in plain text, even when the SMTP server offers STARTTLS. Users never learn that their server could encrypt the session. The test should take STARTTLS when the server offers it and report afterwards whether that worked. If STARTTLS is offered but fails, the test should still finish without TLS, because that is what the user asked for.

Today TestFromSettings calls SendOnce with the settings unchanged. With security None, SendMail::Connect goes through Helo or EhloAuth and never looks for STARTTLS. The SMTP side now gets SecureGreeting, with a non-required mode driven by m_tryStartTls, and SendMail records a TlsUse. So the job layer has two things to do. It has to ask for probing on the first test send, and it has to learn how TLS went. I add an optional out-pointer to SendOnce. It defaults to nullptr, so the other callers stay as they are, and it copies dialog.Tls() after the dialog has run.

I keep the probing in a private FirstTestSend and don't put it in SendOnce itself, so that only the environment dialog's test probes. It remembers the settings' own security in m_foundSecurity. When security is already StartTls or Tls, it sends as before. When security is None, it sends a copy with m_tryStartTls set. FoundSecurity becomes StartTls only if the connection ended Secured and the mail was delivered. If the outcome is Failed, meaning STARTTLS was refused or the handshake failed, the first send has already ended. The test then resends with the plain settings, and the log shows why. A server without STARTTLS simply goes on in plain text within that first send.

Tests should pin down three cases under None: a working STARTTLS reports StartTls, a refused STARTTLS falls back and delivers, and a server with no offer leaves the security at None.